Writing a finished recording to its wave file is slow for long runs. After the header is written, every sample byte is read from the temporary file into a small buffer and written out again. That is a lot of work in user space for what is a plain copy. Where the system can copy between files itself, the samples should go that way. Elsewhere the old path should still work, and a short temporary file must still produce no wave file.

Today WriteWaveFile builds the 44-byte header, writes it through the output wrapper, and then loops. Each pass freads up to kBlockBytes from the temporary file into a stack buffer and writes that chunk out, until dataBytes are gone. Every byte crosses user space twice. Linux has copy_file_range, which lets the kernel move the data, sometimes without copying it at all. I use it first: flush the output stream so the header is written to the file before the raw descriptor writes after it. I pass an explicit source offset starting at 0, with the destination at its current position. Requests are capped at 1 GiB each, and the loop runs until `left` reaches zero. The wrapper needs a way to hand out its FILE*, so I give it a get() accessor.

The edge cases decide when to fall back. A return of 0 means the temporary file is shorter than the header claims, so I return false, as the buffered path does for a short read. EINTR retries. Any other error falls back to the buffer only if nothing has been copied yet, that is when `from` is still 0. A failure partway through aborts, because mixing the two paths would misplace the data. On success I call out.Finish(). The fallback reads through `in` from its current position, so whoever opens `in` probably needs to leave it at the samples' start. That still needs a look. Tests should check that the output is byte-identical with and without the kernel path, and that a truncated temporary file still produces no wave file.